The command-line tool prints its help and error messages only in English, whatever the user's locale. It should speak the user's language, German or French, when the locale names it, for its own texts and for Qt's. Tests need a predictable language unless they ask for one.

Today isolatedEnvironment hands a started program this process's environment with the runtime folder redirected and the display, platform, density and accessibility-bus variables stripped. Language variables pass straight through. Once the program picks its language from the locale, a tester's own LANGUAGE, LC_ALL or LC_MESSAGES would leak in. Existing rows that look for English words such as "unknown option" would then fail on a German or French machine.

So I drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That gives English by default and keeps UTF-8 output. A test that wants another language sets LANG, or LC_ALL, on its own command line. Setting LANG rather than removing it avoids falling back to whatever the system default happens to be. The header comment for isolatedEnvironment has to say the environment is English now. The new rows should pin down German help, German errors from both the program and Qt, LC_ALL taking precedence over LANG, and French messages.